The sndharness test harness cannot say what tempo a song has when it is added from the command line with --song. Sync and other tempo-driven behaviour therefore cannot be exercised against songs of a chosen BPM. Songs should be able to carry a BPM, and the harness script should be able to press a deck's keys with a velocity, so that sync and seek can be driven from a script.

Today --song takes ID=AUDIO with optional sek=F and sar=F suffixes, and nothing more. A song that comes only from that table has no way to state its tempo. The script parser handles "cc" through msg_stuff_cc, but it has no way to send a key press. To test sync I need both: songs with known tempos, and a way to trigger the sync key. So the script gains a "note" command that takes a key and a velocity, each checked to be in 0 to 127, and builds the message with msg_stuff_noteon on the deck's channel. The script header comment is updated to describe both commands.

In this file, the usage text and the header comment must both document the new bpm=N suffix. The parser for the song option needs the matching change, and I still need to check what range it should accept. A test should pin down that a bpm suffix reaches the song. It should also check that a note outside 0 to 127 is rejected with its message.